The two save commands, the text-log save and the HTML save, each carry their own copy of the same ending: replace the file, reset the mouse pointer, then either show the write error with the path and cause, or set the status label to "After" in blue and show the completion message. The copies differ only in the pieces written and the two messages. They should share a single ending so that the two saves cannot drift apart. A failed write must never claim completion or change the status, and each save must behave exactly as it does today.

Today Command1_Click and Command3_Click each call files_.Replace, check written.ok, and branch. On failure they call ReportWriteFailure, which resets the pointer to vbDefault and shows a message box. That message has the "what" text, the path passed through QDir::toNativeSeparators, and kCauseLabel followed by the error, under kWriteErrorTitle. On success each one resets the pointer itself, sets Label6 to kAfter in kColourBlue, and shows its own completion text under kCompleteTitle. The success tail is written out twice, and the failure helper covers only half the job. A future edit to one save, such as a different status colour, could easily skip the other.

I will turn the failure-only helper into one that owns the whole ending. It takes the path, the list of byte pieces, the failure text and the completion text. It does the Replace, resets the pointer once on both paths, and then either reports the error and returns or sets the label and shows completion. I thought about keeping ReportWriteFailure and adding a separate success helper beside it. That still leaves each caller to do the Replace, check the result and pick a branch, and that branching is what I want in one place. The pieces go in as a QList<QByteArrayView>, the form the callers' brace lists already have. Command1 passes the converted text plus "\r\n", and Command3 passes the head, body and tail.

The order of calls must stay the same: pointer first, then the message box, and on success the label before the box. On failure the label must not be touched. I will put a short comment there saying the old file is untouched, so the status stays as it was and no completion is claimed. Whether Replace really leaves the old file intact when it fails is worth checking in FileStore rather than assuming. The private declaration in the header changes to match, with a comment describing both outcomes. Any other caller of ReportWriteFailure, if one exists, needs a look.

Tests should cover both commands against a fake FileStore. When Replace succeeds, Label6 should read kAfter in blue, the pointer should be default, and the message box should show kTextComplete or kHtmlComplete. When Replace fails, the pointer should still be reset and Label6 should be unchanged. The box should show kLogWriteError or kHtmlWriteError, the native-separator path and the cause, under kWriteErrorTitle.